Every registry call reads and parses the whole registry file again, and every lookup walks the names one by one, so programs that make many calls, or keep large files, are slow. Writing to a damaged file quietly drops everything that could not be read, with no copy left behind. A registry file that is a symbolic link, a device or a folder, or that cannot be read, is not handled clearly. Registry use should be fast while still seeing other processes' and hand edits at once. Damaged content should be kept in a backup before it is overwritten. Odd file types should be left alone. It should also be possible to check the text format on its own.

Today each RegistryKey call reads the root's file from scratch, parses it into a tree and searches each key's values and sub-keys in order with a case-folding compare. Writes are a read-modify-write under a ".lock" file, ending in a rename of a temporary file. That keeps the file as the only shared state, but the cost grows with file size on every call. The damage rule, where bad lines are skipped and the next write keeps only the good ones, means one write after a corruption throws the unread bytes away for good.

I want to keep each root's tree in memory, read once, and give every key's values and children an index by folded name that keeps the order they were made in. Without the index a big key is still linear. Always re-reading stays correct, but it is the cost I am removing. To keep the guarantee that another process's change or a hand edit shows up at the next use, I compare a stamp of device, inode, size, modification time and change time with the one taken at read time. File systems keep times in steps, so two edits in one step can leave the same stamp. While the modification time is under two seconds old I hash the content and compare that instead. That still reads the file but does not parse it. Writes run under a mutex within the process as well as the lock file, and apply to the tree brought up to date first, so no process loses another's change.

Edge cases need explicit rules. A header that cannot be read must still end the key before it, so that the values after it are not filed under the wrong key. Reading stops at 64 MiB, in whole lines. Before a write drops anything, the file is copied whole to user.reg.bak, replacing any older backup, and a trace line says so. A symbolic link is written through to its target, so the rename does not replace the link. A target that is not a regular file, such as a device, a FIFO or a folder, or a file that cannot be read, reads as empty, is never written, and gets a trace line. Files the registry writes, its temporary file and its backup are owner-only, except that HKEY_LOCAL_MACHINE's file is also readable by all. The old file's mode is not carried over.

I also expose the parse-and-rewrite step alone, taking text, a root and a bad-line count, and returning nothing when the result would exceed the size limit. Tests can then pin the format without touching the disk. Tests should cover: an external edit made within the same second is seen; the backup is created once and replaced later; a symlink survives a write; a FIFO is never written; the file modes; the size limit; and a rewrite of damaged text, with its count of bad lines.